When printing a .zel file, the settings line written into the text turns up in Undo as though the person had typed it, and it can mix with their own unsaved edits. The rewrite should be invisible to Undo, and the file's modified state should stay right.

Today WriteSettingsLine calls ReplaceDocumentText on the document directly. The undo controller never learns that the program, not the person, made this edit. So the settings line probably counts as a change of the person's: it becomes an Undo step of its own, or it merges with edits they have not yet snapshotted. The fix is to route the rewrite through the controller with a new RewriteText. It first pushes a snapshot for any pending change of the person's, unless the view is read-only, so that change keeps its own step. It then replaces the text inside a CUndoGroup, amends the current snapshot in place and resets the change count. I use this rather than OnWholeTextReplaced because that one creates a snapshot and marks the text modified, which is the wrong outcome here.

Because the rewrite no longer records a change, the modified flag needs handling here. A document that was already modified simply returns, since it is still modified. An unmodified one is saved with the line. If it has no path or the save fails, I set the modified flag by hand, because the line still has to be saved. The test should check that History().CurrentIndex() equals 1 when the person edited first and 0 otherwise, and it should add a row for a modified document.